The external-scan test that runs sixteen adoptions in separate velkin-invoke processes starts each child with its own hand-written POSIX process handling and exit checks. The run-locks tests also start velkin-invoke this way. This test should start its children the same way the other invoke-process tests do, so it is shorter and keeps the same check that every process exits 0.

Right now the test builds a test_support::InvokeArgv for each of the sixteen plugin ids and forks. The child execs, and the parent collects pids. It then waits on every pid and expects WIFEXITED with status 0. That brings in fcntl.h, sys/wait.h and unistd.h for one loop. The run-locks test is moving its velkin-invoke child to test_support::InvokeProcess, which is started from an argv vector and joined with finish(). I want to use the same helper here.

So I keep a std::deque of InvokeProcess and emplace one per id with the adopt_installation argv. All sixteen start before any is joined, so they still run concurrently. Then I expect each child's finish().status to be 0. I use a deque rather than a vector because emplace_back on a deque never moves the elements already in it. I probably cannot rely on a process handle being movable. With that, the POSIX headers can go and only <deque> is added. The rest of the test stays the same: it loads state and checks that every record is kept.